The lowest address that message sending may reach on a thread, as returned by `systhread_getstackbase`, is wrong at the extremes. On a thread with a small stack, such as 64 KiB, a fixed 64 KiB margin can put the limit outside the usable stack or above the caller's own frame, so the overflow check fails or misfires. On a main thread run under `ulimit -s unlimited`, the limit can sit arbitrarily far below, so a runaway recursion keeps growing the stack instead of stopping with the overflow error. Both cases should give a limit inside the stack, below the caller, and within a bounded depth.

Today `measure_stackend` takes the stack address and size from `pthread_getattr_np`. It puts the limit at the bottom plus `kStackMargin`, and only when the size exceeds that margin. Otherwise it falls back to a local's address minus the stack size plus the margin. A stack that is barely larger than the margin gets a limit close to the top. A small thread stack also holds the thread's own storage at its top, so the limit can land above the frame that asks for it. The unlimited main stack has the opposite problem: the reported size follows the resource limit, so the limit is effectively nowhere.

I am changing the measurement in two ways. The margin shrinks to half of what is left below the measuring frame when the stack is small. When the calling thread is the main thread and `RLIMIT_STACK` is infinite, the stack is treated as `kUnlimitedStack`, which is 8 MiB, below its top. I key this on the main thread because only its stack follows the resource limit. A fixed smaller margin alone would still be wrong for tiny stacks. Trusting the reported size alone would still leave the unlimited case unbounded. The thread-checker cap to 1 MiB is a separate bound that only applies under that build.

In this test file I need two cases. The first runs on a 64 KiB thread through the shared small-stack helper, which the outlet tests probably use as well. It records the real bottom, the limit and the caller's frame, and checks that the limit is above the bottom and below the frame. The second has to change the process's stack limit, so it runs in a forked child, where the forking thread is the child's only thread. The child raises the soft limit to `RLIM_INFINITY`. It then checks that the limit is below its frame and no more than 8 MiB under it, and reports the result in its exit code. If `setrlimit` is refused, the child exits with 3 and the test skips rather than failing.

Some points still need a look. If `systhread_getstackbase` caches its value per thread, the child could inherit the parent's cached value through fork and never measure again. The main-thread check holds even if the test body does not run on the process's main thread, since the forked child's only thread is its main thread. The test therefore needs `<pthread.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.